The command-line import mishandles files from other programs. A LubeLogger maintenance export is refused unless the user adds `--kind`, even though its headers make clear what it holds. A NUL or other control character in a cell silently cuts the printed preview short or garbles the terminal. Header names in the column summary can do the same. Recognised exports should import without `--kind`, and the preview should always print in full and readably.

Right now `print` hands `qPrintable(text + '\n')` straight to `fputs`. A NUL anywhere in the text ends the C string, so the rest of the preview silently vanishes. Other control characters go to the terminal raw. My fix is to replace every `QChar::Other_Control` character except newlines with `QChar::ReplacementCharacter` before printing. I do this in `print` itself rather than at each caller, so every message is covered at once. A test can check that a cell holding "full \0synthetic" comes out as "full \uFFFDsynthetic" and that the closing "Nothing has been written" line still appears.

Headers feed into `mappingText` too. I'll pass them through `Import::printable`, which probably tidies a name for display, and that needs a look. Table cells are still covered by `print` either way.

On detection, `run` checks `ImportMapping::ownExport` and otherwise demands `--kind`. I'll add a branch that tries a LubeLogger header match, mapped in `ImportMapping`, after our own export. It applies only when no `--kind` was given, so an explicit choice still wins. That helper has to exist in `ImportMapping` and recognise LubeLogger's Date/Description/Cost/Notes/Odometer/Tags columns, including the `extrafield_` ones. The test should run without `--kind` and still see "read as maintenance".